The image picker button on the drawing toolbar does nothing yet. Clicking it only resets the button, and no colour region picker appears. The picker mode should really open, with the canvas and commands such as undo, zoom, copy and revert blocked while it is up. Leaving it, either by applying or by clicking the button again to cancel, should bring everything back: the commands work, the canvas is enabled and the button rests. Minimising during the picker should return to it on restore.

Right now showColorPickerView only checks the toolbar and, when asked to show, sets the image picker button's state back to 0, so the mode never appears. validateUserInterfaceItem hard-codes picker to false, so zoom and the other commands never gray out for it. I want the button to act as a toggle. If a picker view is already up, a click cancels it. Otherwise I build the view through a factory hook, and if that yields nothing the button rests as before. The view goes in over the content area, hidden by an opacity effect, and after a short delay it fades in. At that point interactions are disabled, isColorPickerShowed_ is set, and the painter view is disabled.

Exiting needs two paths. Apply commits the colour mask on the model and redraws. Cancel clears the mask. Both share one close step that clears the flag, puts the view pointer back to null and presumably re-enables interactions, the canvas and the button. changeEvent already remembers compare mode across minimise. I'll extend it to the picker: cancel on minimise, then on restore set the button state and reopen the picker on the next dispatch.

The test should use a plain QWidget factory so it doesn't depend on a real picker. It should tap the canvas first and then, for both apply and toggle-cancel, check that the picker comes up after waiting. While it is up, undo, zoom-in, copy and revert must validate false and the canvas must be disabled. After leaving, those commands must validate true again, the canvas must be enabled and the button state must be 0. Running the loop twice also shows the mode can be reopened cleanly.